Reading a project, an imported project, the settings, or a backup or restore archive can fail with an unclear error. This happens when the chosen path is a folder or when the read itself fails. Every such failure should be a file error that names the path, so the user can tell what went wrong.

Today several callers hand a path straight to core::read_file. These are read_project, import_project, load_settings, backup and restore. If the path points at a folder, or the read throws something other than core::Error, the failure is probably a bare standard-library exception or a vague message with no file name. load_settings only catches core::Error and parse errors. So a non-core exception would escape it instead of falling back to the defaults.

I'll add one shared reader in the names module, because it is already included where file names are checked. It first asks std::filesystem::is_directory with an error_code, so the check itself never throws. A folder fails with kFileError and the path text. Then it calls core::read_file. It rethrows core::Error unchanged and turns any other std::exception into kFileError with "could not read" and the path. All five call sites switch over, and the settings file needs the names header.

Tests should cover a folder path, a missing file and an ordinary file. They should also check that load_settings still returns the defaults when given a folder.